When the system refuses to start a thread, for example because there are too many threads or too little memory for a stack, the ordered conversion run should not fail because of it. The work should go on with the threads that did start, or on the calling thread alone if it must, and every unit should still be written in order. Running out of threads should only ever cost speed, never the output.

Today RunOrdered builds its worker threads directly with threads.emplace_back inside a try block, one per converting worker and then one writing thread. If std::jthread's constructor throws std::system_error part way through, the whole run fails, even though the threads already started could finish the job. I want fewer threads to be a degraded case, not an error. The rule is this: if at least one converter and the writer have started, the run carries on with those. If not, the started threads are stopped and joined, and the calling thread does everything, much like the workers == 0 path.

To make this testable I need a seam for thread creation. I'll pull the converter and writer bodies into lambdas and take an optional ThreadStarter argument that defaults to a plain jthread start. A test can then pass a starter that throws resource_unavailable_try_again after a chosen count. The test should cover worker counts 1, 3 and 8, with every number of granted threads from zero to workers+1. That includes the case where all converters start but the writer does not. In each case the output must be exactly the squares in order. Save code elsewhere may still see a system_error from other sources, so its message handling probably needs a look too.